Firmware activation after a download is judged only by whether the command went through, and that is often wrong. When slot 1 is read-only, the commit can name a slot other than the one the download went to. A miniport or bridge drive that answers "commit needs a reset" is reported as a failure. The Intel RST "please reboot" answer is never recorded as pending. A storage-stack drive that needs a reset can also drop the new image. Each route should commit to the slot it wrote, check the drive's slot state afterwards, and report whether the image runs now or waits for the next reset.

Today each download route activates in its own way. StorageDownload works out the first writable slot inline and calls StorageFwActivate. RoutedDownload calls FwCommit with the fixed kCommitSlot1Replace value. IsrtDownload folds NVMeFwActive_ISRT's answer into 1 or 0. FwCommit returns a plain int, so "went through" is the only success there is. A miniport or bridge commit whose completion status means the change waits for a reset counts as a failure. The RST path never notes that a reboot is pending. Nothing afterwards asks the drive whether the slot really holds the new image. On top of that, StorageFwActivate sends SWITCH_TO_EXISTING for most actions, and a drive that needs a reset then drops what was downloaded. That flag has to go in the storage ioctl code so only the controller flag is sent.

I want one commit path that every route uses: CommitDownloadedImage. It reads the firmware slots before the commit and replaces the slot bits of the value with the first writable slot, provided that number fits kCommitSlotMask. With slot 1 read-only, the commit then names slot 2 whatever value the caller passes. Moving the inline slot search into FirmwareSlotInfo::FirstWritableSlot lets StorageDownload and the commit agree on the slot. This needs slot reads on every route. Storage already has StorageFwGetInfo, which now also fills in the active slot, the pending slot and the revisions. RST has IsrtFwGetInfo. Miniport and bridge need the firmware slot log combined with Identify Controller's FRMW and OACS bytes, so I build the same structure from those.

The single commit becomes CommitOnce, and it returns a three-way result: active now, active at the next reset, or failed. For miniport and bridge I read status from completion dword 3 and pass it to nvme::CommitWaitsForReset. RST maps 1 to active and 2 to waiting for reset. FwCommit keeps its role but returns this result, so its callers probably need a look wherever they compared it against an int.

After the commit I read the slots again. The image waits when the pending slot is the committed slot. It runs when the active slot is the committed slot and it is not pending. With an expected revision, the slot holds the new image if it reports that revision, or a revision different from the one that ran before. Without one, a re-installed revision cannot be told apart from an old image that was kept, so only the slot's place counts. If the command failed but the drive shows this commit's effect (a changed revision, or a changed active or pending slot), I treat it as committed and clear any leftover message. If the command succeeded but the slot is neither running nor next, I report "the drive did not keep the new firmware". When the slots cannot be read at all, I trust the command's own answer. Whenever the result is waiting for reset, I set ctx->imageAwaitsReset.

The callers keep their existing error texts but write them only when the commit left the message empty. That way the RST outcome text, or the "did not keep" text, is not overwritten. Revision comparisons trim trailing blanks so that an expected revision matches what the slot tables hold.

Tests should pin down four things. A storage activation must carry only flag 1 for both commit values, and report active or at-reset according to whether the drive can activate without a reset. With slot 1 read-only, every route must commit slot 2. An RST reboot-needed answer must leave the success text, set imageAwaitsReset, and keep the old image running until a power cycle.